Today a single page or post of a site can be pushed or pulled while that site's database is being pushed, pulled or replaced by an import. The reverse is also possible. When that happens, the item is written into a database that is about to be replaced, or read from one. Each kind of operation should wait while the other runs, and the app should explain the wait in plain words.

The running-operations registry records each operation's site, kind, owner, the database/files scope and the progress. Nothing reads that record to keep item transfers and database-replacing operations apart. Imports don't even set `database` yet, so the import controller has to pass it in when it enters the registry. I'm putting the queries on the registry itself rather than having each controller scan the entries. `databaseOperationOf` returns the site's first push, pull or import stage that touches the database, and only when `database` is set. `movesItemOf` reports whether an item transfer of the site is running. Both static messages live there too, so the browser and the sync pane phrase things the same way.

The content browser recomputes its wait reason whenever the registry changes. It also does so right before a transfer, because a confirmation can come in after a database operation has started. The sync controller has to listen to registry changes as well, and both `canStart` and `startSync` should refuse a database scope while an item is moving. Tests should check that a files-only push doesn't block items, that an import with a database does block them, and that each message names the right cause.